Today every store change reaches the change sink the moment it happens, even in the middle of a multi-step command such as moving a subtree or removing a point. If such a command later fails and is rolled back, the UI has already been told about changes that were undone. Notifications should be held back while a command runs, so that listeners only see what the command actually settles on.

At present KnowledgeStore keeps a bare ChangeSink reference, m_sink. It hands that same sink to the StoreContext shared by the category, recycle and tag stores, and calls it directly in removeCategory for kTagChanged and kCategoryRemoved. The operations layer is being reshaped so that subtree moves and point removals apply their change first and then report what they touched. Saving and undo then happen at the command level instead of inside each operation. That leaves a window in which notifications go out for edits that may still be rolled back. I'll put a gate between the store and the caller's sink: KnowledgeStore owns a ChangeGate wrapping the sink and passes the gate, not the raw sink, into m_context and its own notify calls. A gate in the one place everything flows through is simpler than teaching each store to buffer on its own.

The constructor must build m_gate before m_context, so the member order in the header matters. sink() now returns ChangeGate&, so callers that expected ChangeSink& probably need a look. Tests should check that nothing reaches the sink while the gate is shut and that a rolled-back move emits nothing.